While an idle task waits, the status reports that wait from the very first moment, so even brief waits produce status noise. The status should show a waiting stage only once the wait has lasted two seconds. The stage-by-stage status test must still pass under this rule.

TheStatusShowsEachStageWithItsWaitTime requests "3", "0" and then waits until any MESSAGE_TYPE_STATUS arrives, without moving the fake clock. Only after that does it advance clock_ by three seconds and wait for the first launch. Once the status holds back a wait until two seconds have passed, that first wait never ends, because no status is ever sent at time zero. The test has to drive time forward before it expects a status.

I first wait on blocker_.blocked so that I know the wait has really begun. Advancing the clock before then could race the setup. Then I advance two seconds, which is the point where the wait becomes visible, and expect a status. Another second brings the total to three, which should trigger the launch. After the launch I advance a further 500 milliseconds. This probably gives the status a chance to refresh with the later stage before the loop collects the shown texts. I still need to check how the status reporter schedules those updates. The test should pin down that a wait appears in the status only from two seconds on, and that each stage still appears with its wait time.